The Win32 test fixtures that drive the fake WebView2 loader each carry their own copy of the same setup and teardown. Each one points the DLL search at the fake-loader folder, sets KORVEL_FAKE_WV2_CREATE, loads WebView2Loader, resolves its exports, and then resets all of that afterwards. This duplication lets the fixtures drift apart. We want one shared way for every such test to enter and leave the fake loader.

Today the SuiteWindow fixture's SetUp calls SetDllDirectoryW on the executable's "fake-loader" folder, sets KORVEL_FAKE_WV2_CREATE to "0", and calls LoadLibraryW(L"WebView2Loader"). Its TearDown clears the DLL directory and that variable. It also defines a local `exported` template that wraps GetProcAddress and asserts on a null result. WebView2BrowserTest contains the same template and the same setup and teardown. I'll move these into a shared test header. It will provide `test::exported`, a function that loads the fake loader, and a function that leaves it. Each fixture then pulls in `using test::exported` and calls the helpers. The test_paths include is no longer needed here, since the helper now finds the executable folder.

The fixture-specific variables stay where they are. SuiteWindow still clears KORVEL_FAKE_WV2_TEXT_PAGE_URI itself, and the browser test clears its own FAIL, CONTROLLER and PRINT variables. The shared helper must only undo what it set up. `exported` should keep its ASSERT_NE, so a missing export still fails the test. Because it is an assertion inside a helper, it only returns from the helper, and the fixture code still needs to honour that. I'm making the same move in production code, where the system-folder load and the function lookup get one shared helper. Every fixture that loads the fake loader should still pass unchanged.